When a save in place is refused for lack of room, the file and the disk should come out exactly as they were. A sparse file is where this matters most, say a 100 MiB PDF that holds only 1 MiB of data with holes between the pieces. Such a refusal must not leave blocks filled in the holes, must not use up the disk's free space, and must not change the file's length or times. If the free space already shows that the content cannot fit, the file should not be touched at all. Otherwise a group-writable file that belongs to another user ends up with a modification time that only its owner can put back. A later save that does fit must still succeed and must not keep blocks past the new end. This needs a regression test on ext4 and tmpfs.

The tests already have a `SmallDisk` that mounts a tmpfs, ramfs, or a loop image of some file system. Its only size knob is `image_size`, which defaults to "4M" and applies to images only. A tmpfs is always mounted with size=2m. For the new case I need a 100 MiB sparse file with 1 MiB of data on a disk that cannot hold 32 MiB. So I make the parameter a general `size` that is used for both the tmpfs option and the image. An empty value keeps the old 2m and 4M defaults, so existing callers behave the same.

The likely cause of the trouble is the reservation. It fills whatever holes the new content reaches into before it writes a byte. If it is then refused, those blocks stay behind in the old file's holes. On a disk that is already tight, the file now holds space it never held. The write path is getting a record of the old file's holes for this purpose, read from the extent map and falling back to SEEK_HOLE. The test therefore has to pin the outcome down from outside the write path.

What the test checks is a snapshot of `stat` of the file and `statvfs` of its disk, taken after `syncfs` so that delayed allocation shows. Before and after must agree on the following. The blocks and the free and available blocks may differ only by an allowed number of record blocks. The length must be equal. The access and modification times must match to the nanosecond unless that is allowed, and the change time too unless that is allowed. After those checks the bytes must still be the old ones. The times are compared before the bytes are read, because reading may stamp the access time.

The test covers four cases on each file system. In the first pair the figures alone refuse, because 32 MiB is more than a 24M disk has, and nothing may differ at all. In the second pair I make the figures say there is room through `set_in_place_disk` with unlimited `available`, so the refusal comes from the reservation itself. There ext4's extent tree may grow by `EXTENT_BLOCKS`, which punching the holes back does not return. The change time may move too. For another user's file the access and modification times may also move, since only the owner can set them back. The other user's file is made by root and owned by 65533:65534 with mode 0664, in a folder the saving user cannot write. The user's own file sits in a folder made 0555, so neither case allows a new file beside it and the save has to happen in place.

The blocks taken ahead need care. On ext4 I `fallocate` 1 MiB with KEEP_SIZE in the middle of the file. Those blocks are the file's and must stay its own. tmpfs cannot tell them from holes, so there I take none ahead.

Afterwards, content of 4 MiB + 3 bytes must save and read back whole. Its blocks must come to no more than its size plus a quarter MiB, so none of the old 100 MiB extent is kept past the new end. The test needs root for the mounts and the chown, and it skips without root. It also moves on when a given file system cannot be mounted.